Two things in the update window mislead the user. After an update, the title still shows the firmware version the controller ran before the update, not what it runs now. And when the window shows its empty state because the controller cannot be opened, the Update button can still be enabled, so a click can only fail the same way the probe did. The title should show what the controller actually runs once an update has written something. The button should be usable only when the last probe could open the controller, or found it held by another program that may let go.

Today `MainWindow::OnUpdateEnded` sets the status line from the ending and does nothing else about the controller, so the title keeps the version from the last probe. `RefreshButtons` enables the update button on `free && sessionButton_ && !several`. Nothing there depends on whether the probe could open the controller. So when `OnProbed` takes the `ShowEmptyState` branch for a controller it could not open, the button still depends only on what the procedures asked for.

For the title, I could write the package's version into it directly. A failed or interrupted write, though, leaves whatever it leaves, so reading the controller again is more honest. I'll set `probeDue_` in `OnUpdateEnded` whenever the ending did not leave the controller untouched (`!ending.wroteNothing`). That reuses the path already used for controllers that come or go while busy. I still need to confirm that `probeDue_` is acted on once the phase returns to idle. For the button, I'll add an `openable_` member, set in the empty-state branch from `workflow::ProblemOf(report)`. It is true for `kNone` and for `kBusy`, because a busy controller may be released by the other program. `RefreshButtons` then requires it. I also need to check the other branch of `OnProbed`, so that `openable_` ends up true whenever a controller is actually usable and a normal update is not blocked.

In the tests, `wholeUpdate` should wait until the addressed protocol's title reads "Vantor Update v2.00(Fw v2.1)". For that, the addressed image must carry its own version word. I'll put 210 at offset 0x34 and place that section at 0x08000000, the start of main flash, instead of 0x08004000. The fake controller then probably reports the version from what it runs. A small helper can write the word little-endian. `emptyStateSaysWhatIsWrong` should also check that the update button is disabled alongside the diagnosis and command text.